The stroked-symbol test for the Aztec locator's grid retries is more verbose than it needs to be. The test case struct spends a line and a comment on nearly every field, and building the encode and render options takes several assignment lines each. I want the file tightened so the case table and image builder read at a glance. Every case must produce exactly the same images and check exactly the same things as before.

Right now StrokedSymbol declares each field on its own line, with short comments on line, first and width. strokedImage default-constructs a talavex_test::EncodeOptions and sets size, layers and eccLevel one by one. It does the same with RenderOptions, setting moduleSize and angleDegrees and then noiseSigma. Nothing is broken. It is just noise around the part that matters, which is the loop painting a stroke into symbol.modules.

I'll group related int, double and Retry-adjacent fields on shared lines and move the scattered comments into one description above the struct. Then I'll brace-initialise both option structs. Keeping the field order exactly as it is matters most, because the case table probably uses positional aggregate initialisation, and any reordering would quietly shift values. The brace-initialisation depends on member order in EncodeOptions and RenderOptions. I still need to check that EncodeOptions starts with size, layers, eccLevel. I also need to check that RenderOptions starts with moduleSize, then a field whose current default is 4 (probably a quiet-zone width), then angleDegrees. If that middle default is anything other than 4, the rendered images change, so I must confirm it rather than assume it. I could name the field with a designated initialiser instead, but that needs C++20 and forces members in order anyway, so matching the existing order with the literal is simpler. noiseSigma stays a separate assignment set to 2.

No test logic changes. The check is that the suite builds and every case still passes with its expected retry. That does not by itself confirm the rendered images are the same.